The window's ending test should cover the reopen retry that runs after the serial adapter is unplugged. Today the test only starts a pending step on the remote control and checks that it is stopped. It should check that, when the program ends with a reopen retry pending, nothing reopens the port or sends anything afterwards, and that no message appears.

The Keypad test helper finds a QTimer named "stepTimer" under the control. tst_Window::ending starts it at 600 ms to stand in for a due step, ends the program by click or close, and then checks several things: no messages, the window hidden, the port closed, the timer inactive, and no frames since the last look. The risk I now want to cover is different. It is the window's own retry timer, the one that tries to reopen the port after an unplugged adapter. If that timer fires after the end, it could reopen the port and send frames behind a hidden window.

I will swap the helper for reopenTimer(), looked up on the window under "reopenTimer". I start it with start() and no argument, so it keeps whatever interval the window configured. The ending assertions otherwise stay as they are, but the inactive check moves to the reopen timer. Those checks include the inactive timer, the closed port and the empty frame list. Together they show that a pending reopen attempt is cancelled instead of merely delayed. The window has to name its retry timer "reopenTimer" for the lookup to work, and I still need to confirm that it does.